Today, alarm notices can only be produced by handing a whole alarm state to the evaluator, which works out which rows have just started. The service already tells alarm starts itself, so it has no way to ask for the notice of a single started row. It needs a way to do that, and it must still respect the on/off switch and the one-notice-per-quiet-period rule shared with evaluation, so users are not spammed.

Right now `Evaluated` compares `now.flags` against `previous_.flags` to find rows that have just started. It then checks `enabled_` and the per-row quiet window kept in `told_` and `lastTold_` against `clock_()`, and builds the `AlarmNotice` inline. All of that sits inside the loop. A caller that already knows a row has started has nothing to call. If it built its own evaluator, it would have a separate quiet clock, and a row could be told twice within `kQuietTime`. So I'm pulling the gate-and-record part out into a public `Started(row, readings, settings)` that returns `std::optional<AlarmNotice>`. `Evaluated` keeps only the edge detection and calls it, so both paths share one clock per row. The header also needs `<optional>`.

`Started` takes an external row, so I check the index against `kAlarmRowCount` before touching the arrays. I also read the clock only when a row is actually gated now, not once per evaluation. Within a single call that can change what gets told if the clock moves between rows. The test extends the per-minute case. Right after `Evaluated` tells PSUFan, `Started` for PSUFan gives nothing. After 60s more it gives a notice. Once switched off, `Started` gives nothing for another row.